Each of the four half-spectrum tools (mrcf_fft_r2c_2d, mrcf_fft_r2c_amp_2d, mrcf_2ds_fft_r2c_amp_ave and mrcf_2ds_fft_r2c_amp_ave2) sets up its own output header after the shared open step. Each repeats the same three settings: the width becomes half the input width plus one, there is one section, and the mode is complex or float. That duplication invites drift: a new tool, or a change to one tool, could easily write a wrong or half-filled output head. I want the shared open step to produce an output header that already describes one half-spectrum section. Each tool should only state which data mode it writes.

Today open_spectrum_tool checks the arguments, opens argv[1] and argv[2], reads both heads, and exits on odd sizes with the tool's even-size text. It fills the caller's SpectrumFiles, whose head_out is whatever was read. It is not yet shaped for output. Every caller then fills in three fields by hand: head_out.nx becomes nxh (nx / 2 + 1), head_out.nz becomes 1, and head_out.mode becomes MRC_MODE_FLOAT_COMPLEX for the plain r2c tool or MRC_MODE_FLOAT for the three amplitude tools. The geometry lines are the same in all four. Only the mode differs.

The need is plain consolidation. The half-spectrum geometry belongs to the idea of "a spectrum tool". It should not be re-derived per tool. I will add an int out_mode parameter to open_spectrum_tool, placed before the SpectrumFiles reference so the output argument stays last. After the even-size check passes, the helper sets f.head_out.nx = f.head.nx / 2 + 1, nz = 1, and mode = out_mode. Each caller passes its mode and drops its three assignments.

One alternative is to leave the mode assignment in the callers and move only the geometry. That would still leave a half-built head leaving the helper, which is what I want to avoid. Another is a bool for "complex or amplitude". That hides which MRC mode is meant, so passing the mode constant is clearer. I keep the callers' local nx, ny and nxh, because they still size buffers from them. The nxh there and the head_out.nx set in the helper come from the same expression on the same head.nx.

On ordering, the assignment goes after the odd-size refusal. An odd input still exits with the output file empty, as the comment says, and head_out is never touched in that path. Nothing that runs before the old assignments could have read head_out.nx, nz or mode, as far as I can tell. The callers only declared size locals (nx, ny, nxh and n, plus nz and npix or nvox in the averaging tools) between the open call and those lines. So moving the writes earlier should not change behaviour.

The two averaging tools read a whole stack (nz sections) but write one averaged section. nz = 1 is therefore correct for them too. That is worth keeping in mind if a future tool writes several sections, since this helper would then be the wrong fit. I should also check for any other callers of open_spectrum_tool elsewhere, because the signature changes. The function comment needs a sentence saying the output head now describes one half-spectrum section of the given mode.

A test should run each tool on a small even-sized input. It should check that the written header has nx equal to input nx / 2 + 1, ny unchanged, nz equal to 1, and the expected mode: complex for the r2c tool, float for the amplitude tools. For the averaging tools, the input should have nz greater than 1. An odd-width input should still produce the even-size message and exit 1 with an empty output file.